The tests for testing a single package file only check one thing: that a file which changed after the size check is not uploaded. The main path has no tests at all. That covers uploading a file, reporting the created run, waiting through polls, riding out a transient poll failure, ending on a final poll failure, hitting the deadline, and failing before any run exists. The one test we have also starts a real local HTTP service. I want these paths covered by fast, deterministic tests that use no socket and do no real waiting, so regressions in this central flow get caught.

Today the only test of test_one_package is FileThatChangedSinceTheCheckIsNotUploaded. It starts a StandIn service, builds a real ApiClient with build_api_client against the service URL, and runs three cases: a grown file, an emptied file and a symlink to /dev/zero. Each case checks the stderr line, the error's exit code of 2 and the message, and after the loop the test checks that nothing reached the service. None of the success or waiting paths are exercised. Nearby tests for the retry loop and create_run are moving onto FakeHttp with testing::fake_api_client. That fake records requests as http::Request values with a URL, headers and a form, and it answers from a queue of replies. I will use it here too, so these tests stop opening sockets and stop waiting on real time.

Several tests will need the same setup, so I'll move it into a fixture, TestOnePackageTest. It writes p.deb containing "abc", sets one distro, a command and a deadline five minutes out, and holds the io_context and the FakeHttp. Its run(path) helper captures stderr, runs the task with a fresh one-slot AsyncSemaphore, and checks afterwards that the slot was given back. That check used to sit inside the loop of the old test, and now every test gets it. The old test becomes a TEST_F on the fixture and keeps its three cases and messages. At the end it checks that the fake saw no requests.

The upload test should pin down the wire format. There should be one POST to the runs URL, with no poll because no wait was asked for. The Idempotency-Key should equal idempotency_key computed from the CI info, the sha256 of "abc", the distros, no extra value and the command. That means that in CI, retries of a step reuse the same key. The form should have the file part first, named p.deb and holding "abc", followed by text parts for distros[], command and ci[provider]. A reply carrying "idempotent-replayed: true" should give the "already exists (replayed)" line with the system count and report URL. It should also fill in outcome.run and run_json.

For waiting, the interesting edge is a 503 whose Retry-After of 600 seconds falls past the deadline. The request loop should hand that back at once, and the wait should log a warning and keep polling until a reply has finished set to true. I will check the per-target line, the summary line, the four requests, and that the last one goes to the run's URL. A final 404 while polling should end the wait. It should report exit code 2 and keep the last known run state, which is "queued". A deadline already in the past should still upload, print the targets that have finished, and report a timeout as "1 of 3 systems finished" after only the one request.

Failures before a run exists should be tested as well. A 402 insufficient_balance response gives exit code 4 and no run. I match only the prefix of stderr, because more may follow. A missing file gives a "cannot read … No such file or directory" error with exit code 2, and nothing new is sent for it. The request count stays at one from the earlier call.

The poll interval and retry pauses are zero through the fake client, so none of this sleeps. The StandIn still exists for other tests, and its own pause handling on shutdown is a separate matter. Here I only drop the stand_in include, add the fake_http and idempotency includes, and add using-declarations for minutes and FakeHttp.